When an MDI child window is maximised or restored, the size it had in its normal state gets lost or never recorded. The client resize during the change goes unreported, and the maximised size overwrites the normal one. The program should report resizes during the transition and keep reporting the window's normal, unmaximised size while it is maximised.

In `WindowGeometry::watch`, a Resize on the client with no frame area is only forwarded when `client->isVisible()`. During a maximise or restore, Qt lays the child's client area out while the child is hidden for the state change. So `isVisible()` is false, the new size never reaches `UserInput::resize`, and the model keeps a stale size. I'll test `!client->isHidden()` instead, which only asks whether the widget itself was explicitly hidden. The resize also needs to carry `inNormalState(top)`. Then `WindowModel::setPixelSize` can stash the pre-maximise pixels of control 0 the first time a non-normal size arrives, clear them once a normal-state size comes in, and let `normalSize()` return that stashed size.

I still need to check that `UserInput::resize` takes the extra parameter and passes it through to the model. A test should maximise a child and check two things: the model's size tracks the maximised client, and `normalSize()` still reports the prior size. After restoring, `normalSize()` should follow the current size again.